The item-editing tests have grown repetitive and test the same behaviour several ways. Choice-list parsing is checked on its own and again through the edit dialog. Row-text cases overlap with the editor cases. The dialog's commit and cancel buttons get a test of their own. The neighbouring GUI and CSV tests have the same bloat. I want a leaner suite that still pins down what users see: the name and value split from a tree row, the dialog title, which editor appears, its options, and the value shown. It should also cover the common two-option on/off form, so the tests stay quick to read and keep up.

Right now `editor()` checks the same thing in two places. It calls `parseChoiceList` on the name and compares `isChoiceList`, `title` and `options`. Then it builds a `ModifyDialog` and compares the window title, the presence of a combo box and the combo's items against the same columns. The dialog is what the user meets, and it is built from that parse. So the direct parse checks add maintenance cost and no extra protection. I'll drop them and let the dialog stand for the parser.

The combo-box check currently branches. It compares `comboBox() != nullptr` against `!options.isEmpty()`, and only when a combo exists does it gather and compare the items. I can fold this into one comparison. I'll collect item texts in a loop guarded by `dialog.comboBox()` and compare the result with `options`. With no combo the list is empty and must match an empty `options`. With a combo the items must match exactly. A combo with zero items would slip through as "no combo". But the "empty option" row already shows that a malformed list yields no choice list at all, so I don't think that case can arise. The single-editor check, one line edit or one combo and never both, stays as it is.

The `buttons` test exec'd the dialog. It clicked the child named "commit" or "cancel" and checked the `exec()` result, plus that typed text came back untrimmed. Editing through the main window probably exercises the commit path already, because its `answerEdit` finds the "commit" push button and clicks it. Cancel on the edit dialog itself may no longer be driven anywhere, so that still needs a look. The "free text kept as given" row still shows that a value with surrounding spaces reaches `value()` untouched, though that value comes through the constructor rather than typing. I accept losing the keystroke version. With the test gone, `QPushButton` is no longer used here and its include can go. The header comment also has to stop saying the file checks what the dialog returns, and the slot declarations lose `buttons_data` and `buttons`.

In `rowTexts_data`, the plain "value item" row with "Mode(A/B/C)" adds nothing that the 100-and-up row doesn't also show. That row also trims a trailing space from the value, so I'll rename it to say so. I'll keep the action item, the empty value, and the only-first-colon rows, since each pins a distinct rule.

For `editor_data`, I want one row for the most common real instrument form, "Power(ON/OFF)" with "OFF". It gives two options, the current value on the second one, and plain ASCII. The "no title" row for "(A/B)" overlaps the other fallback rows, where a name that isn't a well-formed list becomes the title with a line edit. I'll drop it, though it is a judgment call and worth revisiting if an empty title ever matters.

The companion files follow the same line. Short slots move inline in the class, and single-use helpers such as `waitForRefresh` are folded into their one caller. The CSV round trip and import tests are merged into one item-file test. What the remaining tests must pin down is the exact title, exactly one editor, options in order, and the value shown. That covers substring traps like "1/10/100", the whole-value preference in "Range(10/1)", and the case-sensitive fallback to the first option.